The user service client still takes the command-line argument struct, and the channel reads the configuration file on its own through the global loader. So the API client cannot be built or tested without CLI parsing and the real config file. The client should work from the API client's own settings, and configuration should be read through whatever loader those settings supply.

Today `UserServiceClient` stores an `Args` copy and passes it to `auth_interceptor` on every call. `new_user_service_client(const Args&)` resolves the URL with `get_api_url(args)` and then calls `new_channel(url)`. Inside, `new_channel` calls `config::load()` directly and prefers the stored `api_url` over the given URL. The header already includes `apiclient/settings.hpp`, so switching the constructor, the member and the factory to `Settings` is natural, and the `cli/args.hpp` include can go. `auth_interceptor` is moving to `Settings` as well. `get_api_url` probably needs a `Settings` overload too, which still needs a look.

For the channel, I pass only `settings.load_config` to `new_channel` rather than the whole `Settings`. The channel needs nothing else, and this keeps its dependency narrow. The rule that the file's `api_url` wins over the resolved URL must stay as it is. Callers such as `run_login`, the import command and the redfish commands must pass settings through instead of args.

Tests should use a fake loader:
- When the fake loader returns a config holding `api_url`, the channel targets that URL, not the resolved one.
- When the loader fails, `new_user_service_client` returns that error.
- The bearer header is still derived from the settings on each call.